The test TheHistoryReadForTheBankBalanceSettlesTheHistoryOwed can check its results too early. After the owed transfer changes are raised, it waits only for the page's fresh-table timer to appear. It does not wait for the round to send its new bank-balance read. The later checks on answers handled and on the figures still out of date can therefore run before that read exists. The test should wait for the round to actually happen, so that it is deterministic. A few overlong lines should also be rewrapped to the project's formatting.

Right now the test waits until the first balance shows, queues an error answer for the round's transfer-history read, and owes DMFundTransfer::changes(). It then spins only until page->freshTableTimer() is non-null. Nothing in that condition shows that the round's bank-balance read has gone out. So answersSentSoFarHandled() and the expected figuresOutOfDate() list of kTransfers and kBankBalance may be checked against a state where the balance read has not been sent yet. Whether the timer can appear before that read, or is left over from earlier, still needs a look in the page code. Either way, the wait does not follow the event the test is about.

The test TheBalancePageReadsAgainOnlyTheBalanceItShowsByItself already waits the right way. It takes count(kBankBalanceFunction) before owing and spins until the count is strictly greater and the timer exists. I'll use the same pattern here. I take the snapshot after the first balance has arrived and after the error answer is queued, just before the owe() call, so the initial load's read isn't counted as the round's read. Keeping the timer check in the same condition matters, because the test fires that timer next and would otherwise dereference null. The test should still show that after the timer fires, figuresOutOfDate() empties, meaning the history read settles what was owed. While editing, I'll wrap the long lines in this file, including the long spinUntil call in the first test, to the same line length the neighbouring test files are being reflowed to.